Dragging a pane splitter or moving a pane in the chart view gives no visual feedback of where the gap or pane will land. A changed last bar also fails to get its cheap single-column repaint, because the library's in-place change notice is not recognised. Users need to see drag targets, and live ticks should not repaint the whole chart. Tests also need a way to check which area a paint covered.

Right now paintEvent draws the chart and value tags, counts the paint and emits painted. Nothing marks the drop point during a PaneSplitter or PaneMove drag, even though the view already tracks m_feedbackY and m_moveTarget. I will add DrawDragFeedback and call it after DrawChart, so the feedback sits on top of the finished frame. For a splitter it draws a halftone band one pane gap high, with a minimum of 2, across the plot. For a move it XORs the target pane's rect. Each branch opens its own QPainter on the widget after the main painter's scope has closed.

In OnSeriesChanged the current test is code 1 with a == b. The library actually reports an in-place change with code 3 and the record's number, so the column-only path probably never runs. I will name that value kNoticeRecordChanged. To let tests prove that only a narrow column was painted, the view will store event->rect() as m_lastPaintRect and expose it through LastPaintRect(). The tests will inject two trades, the first of which may open a new record, and then check the paint count and the width of the repainted rect. Mouse-drag tests will pin the spacing step, the whole-bar scroll and the splitter resize.